The report is incomplete and its formatting is wrong in two ways. Groovy projects and C# projects get no report rows at all. Groovy should get the same build-tool rows as Java. C# should get the package-manager rows that JavaScript and TypeScript get.

The report also writes terminal escape codes when its output is not a console: the test-tree heading always does, and so do the Java analyzer's bold module names inside values. Anyone piping or saving the report gets garbage in the text.

Styling should appear only on a console that shows it. The analysis record itself should keep what the analyzer wrote.

Today `ReportRows` sets `java` only for "java" and `node` only for "javascript" or "typescript". Any other language returns an empty row set, so "groovy" and "c#" print nothing. That is wrong because those languages are handled by the Java analyzer and by the package-manager analyzers. The existing test even asserts that both come back empty, so the test encodes the gap rather than catching it.

Styling is split between two sources. The title's bold depends on a `boldTitle` flag in `Deps`, which callers must set by hand. `PrintTestTree` writes the bold, underline and bright-red sequence unconditionally. On top of that, the Java analyzer puts bold sequences around module coordinates inside `RuntimeVersion`, and those pass straight into the table. Redirect stdout to a file and the escapes land in it.

For languages, I want to widen the two conditions. "groovy" joins the build-tool side, and "c#" joins a package-manager side, which I'll rename from `node` because it no longer means Node. Row order and labels stay as they are.

For styling, I'd rather not add another flag next to `boldTitle`. Instead the reporter should decide once, from the output stream, whether it styles at all, and route the title and tree heading through that decision. That lets `Deps` lose `boldTitle`, and its comment on `out` can say the report is styled only on a console that shows styling. The callers that set `boldTitle` still need a look so they stop setting it.

Values are the harder case, because their styling comes from the analyzer rather than from the reporter. I can't just drop the bold from the Java analyzer, because on a console it is wanted. So when the reporter is not styling, it strips escapes from every cell of its own row copy, using a helper in the support strings code. `PrintReport` takes the record by non-const reference and already writes "N/A" into empty fields, so I have to be careful here. The stripping must touch only the table rows and never write back into the record: other consumers still expect the analyzer's text.

The test should pin the full label list per language rather than a few indexes. That means the eight build-tool labels for java and groovy, the eight package-manager labels for javascript, typescript and c#, and nothing for python. "External Reporters" should append last, which I'll now check on c#.

A new test should print a Java record whose runtime version carries bold module text to a temp file, then render a small tree. The test should check four things. First, no escape byte appears anywhere. Second, the plain title and the module line "Module: g:a:1 -> [maven.compiler.source: 17" are present. Third, the tree heading reads plainly followed by the root. Fourth, the record still holds the escaped text.

Separately, the existing test closes `out` only after opening and using a second temp file. I'll close it right after reading it.